When the virtual list scrolls, each recycled row that is bound to a new item sets its label text, and that asks for a new size. There is no test today that says whether such a request stays inside the list or climbs up and makes the whole page around the list lay itself out again on every scrolled frame. That re-layout is wasted work in the frames the scroll benchmarks measure against a 16 ms bar. I want the test suite to pin down that scrolling through a long list leaves the page around it alone: no new layout of the surrounding column.

The test fixture in VirtualListTest builds a page from a plain vertical Gtk::Box column. The column holds a 100-pixel title label and the VirtualList inside a scrolled window. The existing scrolling test checks that rows are recycled and stay in place. Nothing watches what happens above the list. A row rebound with new text queues a resize, and GTK can carry that up through the ancestors. So a regression where every scroll re-lays-out the title, the column and beyond would pass every current test and only show up as slower frames in the benchmarks.

To see this I need a way to count layouts of the column. The simplest place is size allocation. I'll make a small Gtk::Box subclass, CountedColumn, that overrides on_size_allocate, bumps a counter and then chains up to the base. The fixture builds this in place of the plain box and keeps a pointer, column_, next to list_ and scroll_. Counting at the column is better than counting at the window or the list. The list itself is expected to allocate its rows. The column is the first thing outside the scrolled window, so if a resize leaks out of the viewport, this is where it lands.

The new test, ScrollingDoesNotLayOutThePageAgain, shows 10,000 headers and tiles and notes the layout count once the page is shown. It then scrolls by half a page at a time up to 20,000 pixels, waiting for the next frame after each step so that layout and paint really happen. A test with no wait could pass just because no frame ran. As sanity checks, it expects firstBuilt to have passed 200, so rows really were recycled and rebound, and it calls expectBuiltRowsInPlace. At the end the column's count must equal the starting value.

One thing to watch is that the baseline is taken after showList returns. The initial layouts must have settled by then, or startup layouts would count against the scroll. If the test fails, the fix belongs in the list or row code, not in loosening this check.